Closing the test window from anywhere except the user's own exit loses what the session held. This includes a reset from the contents window and another program destroying the window. Every such close should leave the way the user's exit does, storing the session first. Test clean-up should still tear the window down plainly.

Today this test closes the test window at the end of each road with TestWindow().Close(), then calls fw::registry::FlushClosed(). It does this both inside the Print road's lambda and in the loop after hub.Show(). The call is meant as plain tidying, so the next road starts with no test window open. The contents reset is changing to call LeaveForHub() rather than Close(). I expect frmMain to probably get its own Close, or to hide the base one, so that closing leaves through the way out and stores the session. If so, these clean-up calls would pick up that path too. They could then write a session or move focus to the hub, and change which chapter the list highlights on the next road.

I could add a separate test-only close to frmMain. But casting to fw::Window& and calling its Close() reaches the framework close explicitly with no new API, and it makes clear that clean-up here is deliberately not the user's exit. The same cast has to go everywhere tests or benchmarks close frmMain directly. The test should still pin down that the chosen chapter is highlighted on every road.